The process-launch tests are wordier than the code they exercise. Each one spells out `tz::platform` names one at a time, compares results against a local alias for the success code, and writes every other error as `PlatformError::Something`. The temporary-folder fixture also builds its path in two steps inside the constructor. The sibling platform tests are being tidied the same way, so this file should match them. It should read as briefly as possible while checking exactly the same launch, wait, readiness, descriptor-inheritance and failure cases, with no change to any expectation.

Today the file begins with separate using-declarations for `launchProcess`, `PlatformError` and `Process`. It then defines `kOk` as an alias for `PlatformError::Success`. Every assertion on a returned status compares against `kOk`, or against a fully qualified enumerator such as `PlatformError::Timeout`, `PlatformError::InvalidHandle`, or the `FileNotFound`, `BadExeFormat` and `InvalidParameter` values in the failure table. `LaunchFolder` keeps a mutable `fs::path path`. Its constructor builds a local `pattern` string and assigns the result of `mkdtemp` to the path before it creates the "a b" subfolder, the helper symlink and the `TZ_LAUNCH_OUTPUT` variable.

Nothing here is broken. The need is readability and consistency. The neighbouring thread and module tests are moving to `using namespace tz::platform;` plus `using enum PlatformError;`, so this file should follow the same pattern. With the enumerators in scope, a bare `Success` reads as plainly as `kOk` did, so the alias adds a name without adding meaning. It also makes the success case look different from the error cases for no reason. Once every enumerator appears by its own name, the failure table and the `InvalidHandle` checks line up with the success checks.

Another way to get there would be to keep the narrow using-declarations and add one per enumerator. That is just as long as what exists now and would drift from the sibling files. Pulling in the whole namespace is acceptable in a test translation unit inside an anonymous namespace. `using enum` needs C++20, which the sibling tests evidently rely on as well. I still want to confirm that no enumerator name, such as `Timeout` or `Success`, collides with anything else the file pulls in through its headers. `Process::Readiness::TimedOut`, `Ready` and `Exited`, and `Process::StillActive` keep their qualification, because they belong to `Process`, not `PlatformError`.

For `LaunchFolder`, I move the pattern and the `mkdtemp` call into default member initializers and make `path` const, matching the module tests' `TempFolder`. This depends on declaration order: `pattern` must be declared before `path` so that it is built first and `pattern.data()` points at a live buffer. I keep the two members in that order, and the constructor body keeps only the setup that touches the folder. Making `path` const also rules out reassignment, which nothing does. Callers such as the failure test only read `folder.path`. The destructor probably removes the folder through `path`, and that still works on a const member.

Other uses need to keep compiling. `launchProcess` and `Process` now come from the namespace directive, and `kHelper`, `kDeadlineMs`, `Args` and `fs` stay as they are. The `std::pair<std::string, PlatformError>` table still names the enum type, which the directive brings in. No production code changes with this file.

Since this is a pure restatement, the tests must pin down exactly what they pinned before. A launch and a wait succeed, and the exit code is 0. A ready helper is killed with 128 + SIGKILL. An exiting helper reports 3. A silent one times out and reports `StillActive`. A moved-from `Process` is no longer valid. An inherited descriptor is not passed on. Each bad command line yields its specific error while the held process keeps its id. An empty `Process` answers `InvalidHandle` to `wait` and `terminate`, and `Exited` to `waitUntilReady(0)`. If every case passes unchanged, the tidy-up is correct.